Replacing a shown document with another, or rebuilding a view's tree, stalls the UI while the old nodes are destroyed. The long table's half a million texts take about a tenth of a second to tear down, all in the same turn of the event loop. The old tree should go away in the background, without a visible hitch, and nothing should leak once the hosts are gone.

Today, when `LazyStackNode::replace` drops the slots past `from`, `release` calls `takeChild` and discards the result, so each built child is destroyed right there. `ViewHost::rebuild` likewise overwrites `m_root`, and the whole old tree is destroyed in that turn. The cost is the destruction itself, so I want something that takes ownership of let-go nodes and destroys them a few milliseconds at a time after the turn ends, children first. `release` will return the node, and callers hand it to a detail-level `retire`. Hosts are counted: with no host alive, `retire` destroys at once, and the last host's destructor destroys whatever is still pending. A stack's own slot texts can make up most of what it holds, so nodes get a virtual `shed(deadline)` that frees that state piecewise. Only `LazyStackNode` overrides it; the default returns true.

Edge cases: retired nodes must not call back into a live host. Before retiring, rebuild clears the change handler and the lazy observer. `release` also detaches an inner stack's `m_outer` and observer, because the node may outlive its slot. Since the prepared-document disposal test now sees disposal only after the event loop runs, it has to pump events. A new host test should pin down three things: nothing is destroyed in the turn that let go, everything is destroyed after processing events, and the host's destruction finishes the rest.